The content check does not hold up well on large or messy days. Stale copies and missing documents are counted together against MaxRequests, all or nothing, so a day full of stale copies can keep a handful of missing documents from ever being requested. One odd copy in a batch should fail only itself. That covers a copy too large to read and a copy whose text a JavaScript indexer cut in the middle of a surrogate pair. A copy that holds none of the compared fields must not be taken for missing. A document that touches several days of one run should be read and requested only once. The summary, the verify line and the report should say what was compared, what could not be, and what is still waiting.

Today MaxRequests is all or nothing over missing and stale together. The existing test pins this: with two stale and two missing documents and a limit of 3, nothing is sent, and the line ends "(2 of them stale)". With the limit at 4, all four go. The priority is wrong. A missing document is the worse defect, and fifty stale copies should not hold back ten missing ones. I want the missing to get the budget first and the stale copies to take what is left. If there are more missing documents than the limit, nothing is sent, as before, and the line now says how many stale copies wait beside them. A day that leaves stale copies waiting is not complete, so the run exits 1. The count goes into the report as stale_waiting, into the summary as "(stale waiting N)" and into the incomplete cause as "N stale copies wait: MaxRequests M". The test should use 10 missing and 50 stale under limits of 40, 60 and 9. It checks that the first ten ids requested are exactly the missing ones and that everything after them is stale.

The _mget path currently asks for _source_includes with the compared fields. The comment I am adding beside MgetPath explains why I want the whole source and the answer trimmed with filter_path instead. A node that filters each source by field, OpenSearch, costs about twice as much for that. The catch is that under filter_path a copy holding none of the compared fields comes back with no _source at all, which looks like nothing was read. Such ids are asked for again, alone, through a separate source path that keeps _source_includes. I keep both paths, one for the filtered first pass and one for this retry. The head-mode test should pin both requests in order and assert that the copy with neither field is requested as stale.

A batch of 100 should not fail as a whole because of one copy. A copy whose compared text is over 2 MiB is larger than an answer may be. It should count as present and not compared, and the report records it under too_large with a count, an example id and a size. A copy written through the bson package's EJSON with a halved surrogate pair, which both engines hand back as given, is present but not comparable. That gets its own count in the summary ("not_comparable N", placed before "failed"), per-field entries in the report, and a sample line showing the store value against "<unreadable>". Neither case should produce "checks failed" or a missing range. The neighbours in the same batch must still come out stale, absent or fresh as usual. The test needs the Node serializer, so it should be skipped where that is not available.

The verify line currently says only "N of M requested are now indexed". A stale copy that was re-indexed but is still stale would read as fine. It should say "indexed and up to date" and give the still-stale and still-missing counts separately.

With the change window, a run over several days can meet one document in the id window of one day and in the change window of another. Each document should be read, checked and requested once, by the first window that holds it. The per-day scanned and changed figures in the test should show that: 1, 3 and 0 scanned, with one changed on the second day. Nothing should be left for the third day.

Beyond the job itself, the run report and metrics need the new totals: not comparable, per field with escaped labels, too large, and stale waiting. The completeness cause needs the "N missing and M stale" form. I will also factor the change-window settings into a small ChangedEnv helper, since two tests now use them.